The main window paints the word, the scores and the answer buttons as one custom-drawn card. A screen reader sees none of it and cannot press the answer buttons. The card's contents need to be readable by assistive technology, and its buttons pressable by it. Changes on the card should be announced.

Right now mouseReleaseEvent finds the CardButton under a left click with ButtonAt on FitCard(width(), height()). If it is not None, it maps the button through UnscaledPoint and calls app_.store.Click. A screen reader's press action has to do the same thing. I don't want a second copy of that mapping, so I'm moving it into a public PressCardButton(CardButton) on MainWindow. It ignores None, which keeps the old behaviour for a release after a drag that lands on no button. The mouse path then just calls it. The header needs CardButton, so it includes core/layout/CardLayout.h directly instead of relying on another include to bring it in.

Next, the accessible interface. I'm adding it in a separate CardAccessible unit. It must be installed in the constructor before setWindowTitle, because a screen reader may ask for the interface once the title is set. After each paint, AnnounceCardChanges reports what changed. The painter gains ScoreTexts(), giving the label, value and rectangle of each line, and DrawScene now uses it too, so spoken and drawn text can't drift apart. A static_assert ties kScoreLines to kScoreLineCount. Tests should check that pressing each button via the accessible action matches a click. They should also check that None does nothing and that the score texts match what is drawn.